`isPlainAddress` is slower than it needs to be on addresses with many slashes. At every slash it does two full case-insensitive prefix comparisons, for "uploads/" and for "private/", even when the next character cannot start either word. The result should stay the same, with less work per slash, because this check runs on a hot path.

Today, when the `AddressUnit::slash` case is hit, `isPlainAddress` calls `startsWithIgnoringAsciiCase` twice on the units after the slash. One call checks "uploads/" and the other "private/". If either matches, the function returns false. Otherwise it records `firstSlash`. Most slashes are followed by something else, so those calls do nothing useful. The same effort is going into nearby code: `addressEnd` is getting a table read unit by unit, and `mossGridSourcePositionTailStart` a cheap early exit.

I'll add a cheap gate before the prefix calls. The gate requires `index + 1 < length` and that `asciiLower` of the next unit is 'u' or 'p'. It only skips cases where neither prefix could match, so the result stays the same. The bounds check also covers a slash as the last unit. I'm leaving the structure of the switch alone.

Tests should cover these cases:
- a trailing slash
- mixed-case "/Uploads/" and "/PRIVATE/", which must still return false
- look-alikes such as "/up/" or "/priv", which must not
- ordinary paths, to confirm `firstSlash` is still recorded